Removing a character from the list asks "Delete the character file as well?" without naming the character or the file, and pressing Enter deletes the file. The question should name both the entry and its file path, and Enter should keep the file, so a careless keystroke cannot destroy a character's file.

Today RGCharListEdit::CmRemove shows a Yes/No/Cancel box with a fixed text and no default-button flag, so Yes is the default. The user can't tell which file is meant, and Enter removes it from disk. I'll take the selected entry once and compute its FilePath() before asking. The text will hold the entry's name in quotes, a blank line, and the full path. I'll add MB_ICONQUESTION and MB_DEFBUTTON2 so No is the default. Then I reuse the same path for std::filesystem::remove instead of looking the entry up again. Cancel still returns without changes. No still removes the entry but keeps the file.

The test should check the exact new text and caption. It should check that the flags pick the second button as default. It also needs a case with no scripted answer, where the default applies: the entry goes but the file stays. I'm making the dungeon delete in the campaign editor work the same way.